Code that reads a row from a loaded grid has to know the column's position, and that position moves whenever the visible columns change. Callers should be able to read a cell by the result column it shows, and get nothing once the grid is emptied.

Today `fill` sets the grid's row and column counts from the `columns` list and writes cells by position. After that the grid keeps no record of which result column each grid column came from. Anyone who later wants, say, a uuid or a name from the selected row has to hard-code an index. That breaks as soon as the column set or its order changes. The loader already knows the mapping, so I'll hand it to the grid while filling. Each `GridColumn` whose source is `Field` contributes its `field` name. Every other column, such as the "No." counter, gets an empty string, which keeps the list aligned one-to-one with grid columns. The grid can then answer `cellByField` lookups itself, and callers don't need to re-derive indices.

`KosongkanGrid` has to drop the mapping too. Otherwise a stale list would point names at columns that no longer hold that data. A test should fill a grid and check that `fieldColumn` returns the right index for each field column and -1 for an unknown name. It should also check that `cellByField` returns an empty result after the grid is emptied.